Links are judged only at the end of a name, and only when they stand in a sticky folder every user may write. Links in the folder part of a name are followed by the kernel without any check. Links in a group's shared folder, or in another user's folder, are trusted blindly. So another user can still decide, with a link they own, which file a run appends to, makes or reads, or which folder it makes files in. Every link on the way should be judged in the folder it stands in, and a refusal should be reported with a message that names the link.

Today start_walk opens the folder part of a name with a plain open(), so the kernel resolves every link among those folders as it likes. follow_link then judges only the link at the end, and only with untrusted_in_folder, which matters just for sticky, world-writable folders. When a link's text has a folder part, follow_link opens it with openat and again lets the kernel follow whatever links lie inside. Two things are missing: links inside the folder part are never looked at, and folders writable by a group or owned by someone else have no rule at all.

The rule I want, untrusted_link, has three cases. A sticky, world-writable folder keeps the kernel's rule through untrusted_in_folder. A folder that others may write (others_may_write) trusts a link owned by the effective user, root or the folder's owner. It also trusts a link whose owner may write what it leads to. For a missing target, that means the folder the file would be made in, which I get by reading the link text and taking its parent. A folder only this user or root may write trusts every link. others_may_write already lives privately in the imago file-cache code, so I move it into the shared header and use it from both places.

To apply the rule in the folder part, I walk the name one component at a time with openat and O_NOFOLLOW. A deque of steps lets a link's text be spliced in front of what remains. The alternative the kernel offers, refusing all links outright, would break ordinary setups, so I keep a walk instead. ".." is opened directly. Only the name's own components may be made when make is set; components that come from link text never are. A text starting with "/" reopens the root. Links on /proc name open files rather than paths, so there I let the kernel follow them after the rule has passed.

The edge cases are races and limits. read_link re-runs lstat after readlinkat and reports EAGAIN when the entry is no longer the same link. An ENOTDIR or ELOOP whose entry turns out to be a folder, or has vanished, also counts as a retry. Retries are capped at kLockAttempts, with a message saying the folder kept changing. The link count is shared across the walk and follow_link and capped at kMaxLinks. An empty link text gives ENOENT, as the kernel does. In follow_link I walk from a dup of the link's folder and commit the new folder and the link count only on success, so a failed step leaves the walk as it was. open_folder_walked tolerates an unopenable current folder when the path is absolute.

Callers change too. start_walk gains an optional out-string for the refusal reason, and open_walked appends it to its failure message. The imago open_path needs to follow links itself through follow_link, marking the walk shared wherever the name's folder, or one a link led to, is writable by others. When a link is refused, on the way or at the end, it falls back to a read-only open as the kernel reaches the file, with the reason in why. The header comment describing the rule needs rewriting.

Tests should cover a group folder (2775) with another user's link. That link is followed only where the owner, through owner, group and mode, may write the target or its would-be parent; a group member is allowed where the group may write. The same holds for a link in the folder part, such as pub/hop/hist.c. A refused link must give EACCES with a message naming the link, append nothing, and remove the file the call made. The sticky rows must keep their current results.